The time-unit spellings "us" and "ms" are written as bare string literals inside the nanoseconds-per-unit lookup. Give them names, in the same way the frequency units are being given names, so the recognised unit texts are stated once and read clearly. Parsing behaviour must not change.

At present nsPerUnit compares its argument against the literals "us" and "ms". It returns 1e3 or 1e6 for these, and 1 for anything else, since unrecognised text counts as nanoseconds. These spellings are part of how the UI's unit choices are read, and they sit as magic strings in the middle of the function. The frequency helper hzPerUnit is getting named constants for "kHz" and "MHz", so I want the time side to match. I'll add kUnitMicroseconds and kUnitMilliseconds near the other file-level constexprs.

I'm keeping them as constexpr const char* and leaving the std::string comparison in place, so operator== with a C string keeps the exact same semantics. A map or enum would be more churn than this small lookup needs. The fallback to nanoseconds stays as it is. Existing pulse tests pass "ns" and should still behave the same. Other places that may use these literals elsewhere in the file still need a look.